Live variables charts must currently re-read a statement's rows from the start each time their state is lost, for example between runs. The running statistics should be storable and reloadable, so a chart kept between runs continues exactly where it stopped. Stored numbers an accumulator cannot hold must be refused.

The accumulators keep everything in memory. RunningStdDev holds a count, a unit, a per-unit factor, a shift, a mean and M2. SubgroupAccumulator holds its count, its sums of means, ranges and standard deviations, a scale and the buffer of the partial subgroup. IndividualAccumulator holds its count, the last reading, its sums and a scale. None of this outlives the object. The live chart needs to save after Conclude and restore before the next read, so each accumulator needs a plain sequence of doubles. That is simpler to stream than a struct layout and keeps the streaming format in the chart code.

RunningStdDev appends its fixed kSavedCount of six numbers to a caller's vector, so the two accumulators can embed it after their own five sums. Restore has to check before it assigns anything. The count must be whole, non-negative and below 2^53. The unit must be at least 1, and the per-unit factor must lie in (0, 1]. For subgroups, the trailing buffer must be shorter than the subgroup size. The individual accumulator needs an exact length. A test should check that save, then restore into a fresh accumulator, then more readings gives the same result as an accumulator that never stopped. It should also check that a bad count or unit, or a full buffer, returns false.